The main window's engineer-chart command does nothing today, and choosing the engineer-chart print from the print window is not handled on its own path. Users need to open and edit the engineer organisation chart for the current project, and to print it.

FormWindows currently opens the settings and staff editors, the equipment editors and the print window, but nothing that edits the engineer chart. The actPTaikeizu action in TMainForm is not yet connected to anything. I need a window entry point that takes the parent and a project code, builds TTaikeizuForm with editorContext(), sets its ProjectCode and runs it modally through ModalService::current(). The same modal pattern is used elsewhere. The main form then calls it with AppContext::instance().Project().CurKojiCode(). I still need to check how the chart behaves when no project is loaded and the code is empty. The equipment editors hand back a value through runEquipmentEditor, but the chart returns nothing, so a void call is enough.

Several other files have to change with this. The interface and the FormWindows header need the new override. The print dispatch has to give PrintWindow::EngineerChart its own branch, which opens TTaikeiPrintForm with the project code; the Ledger case must stay with the other unhandled ones. The chart document probably draws lines, so MarkerWriter also needs Format and Drawing accessors for a marker's cell. A test should check that the chart form receives the current project code and runs modally, and that EngineerChart now opens its own print window and no longer falls through to the shared unhandled path.